The mesh tests claim that a texture name too long to keep leaves its subset untextured, but the existing check proves little. It uses a single file name longer than any file name can be, so no such image exists and the subset would stay untextured anyway. What is missing is a check at the real limit. The longest name the mesh keeps should load its texture. A name one character longer should be refused, not cut down to a shorter name that happens to exist. Otherwise a mesh could silently pick up the wrong image.

The case-table test for texture names puts real images in place, secret.dds at the root and meshes/sub/inner.dds, and its comment says each name it tries points at an image that exists. The "too long for a path" case breaks that promise. It is MAX_PATH + 10 copies of 'a' as one path component, and no file system will hold a component that long. The expectation that the subset stays untextured holds whether the loader refuses the name, truncates it, or tries to open it. The case pins nothing down.

What I want to pin is the boundary of the texture name the mesh keeps. The capacity should be reachable from the test as FW_MESH_TEXTURE_NAME_CCH. I still need to confirm it is declared where the test can include it, and that it counts the terminator, so the longest name kept is that value minus one characters. I'll build that name, place an actual image under meshes/ with exactly that name, and expect the subset to be textured. Then I'll append one character and expect no texture.

The second case is what catches truncation. The name with "x" appended has no file of its own. If the loader copied it into a fixed buffer and cut it short, the result would be exactly the longest name, which does exist, and a texture would show up. So "refused rather than cut" becomes observable instead of an assumption. A case far past the limit cannot show this, which is why I'm replacing the old one rather than adding beside it.

Building the name needs care, because a single run of several hundred characters fails the same way the old case did. I'll add a small helper, LongName(n). It returns 100 'd's, a slash, and n − 101 'f's, so the total is exactly n characters. The 'd' part stays within a file name's length for any n, while the 'f' part grows with n, and the helper's comment states n > 200 as its precondition. The slash keeps the name relative and inside the folder, so none of the other rules in the table, about leaving the folder, absolute paths and drives, interfere with this case. PutTexture already creates parent directories through the same pattern PutMesh uses, so the deep folder should come into being. I should still check that the full path under the test's temporary root, plus "meshes/", can actually be created and opened for the constant's value. If it can't, the textured case would fail for a reason unrelated to the limit.

Both new entries fit the existing Case struct, with a description, a name and whether a texture is expected. They run under the same SCOPED_TRACE loop, so a failure points at the case by its description. The longest image is created once, next to the other PutTexture calls before the table, and the table reuses the longest string for both cases so they can't drift apart.

While I'm in this file I'll let the formatter re-wrap the few long calls and initializers it now lays out differently: the PutMesh declaration and its call, the noPosition declaration array, the Render call and the Create assertion. None of that changes behaviour. The meaningful test change is the boundary pair. The longest kept name must load its texture, and one character more must leave the subset untextured even though cutting it would name an existing file.